Several test sources have drifted from the project's formatting style. Many lines run well past the line width the rest of the code keeps to: case-table rows, long EXPECT_EQ assertions, the call that inspects each package. Some helpers are squeezed onto one line. This makes side-by-side review and diffs awkward, and anyone who runs the formatter gets a pile of unrelated changes. I want the hostile-input test file, and its sibling test files, brought in line with the formatter's output. The tests must behave exactly as they do now.

In the hostile-input tests, validApk is written as a one-line function body. validIpa beside it is already broken over several lines, so the two look inconsistent. The Case table in EndsInFailureOrRecordAndWritesNothingOutside has rows for readme.ipa, readme.apk, array.ipa and noplist.ipa that end the zipFiles call and put both trailing booleans on one very long line. The loop body builds an Outcome from inspectPackage with the static_cast to Inspector* all on one line. In WorkingFolderCannotBeMade, the EXPECT_EQ comparing the failure text to "The working folder could not be created." is also one long line. None of this is wrong, but it doesn't match what the formatter produces, so the next person to format the file would inherit these changes as noise.

The cause is simply that these lines do not match what the formatter produces. Rather than rewrap lines by eye, I'll let the formatter decide the breaks. That keeps the result stable, so formatting the file again changes nothing. It means short function bodies like validApk move onto their own lines. Over-long table rows break after a comma, with the remaining fields (the last boolean, or false, false) indented one column past the opening brace. The inspectPackage call breaks after the assignment. The EXPECT_EQ continues with its second argument aligned under the first. The array.ipa row's continuation line, which holds the xmlPlist(QVariantList{1, 2}) argument, also shifts its alignment by one column. That is expected: the formatter realigns it against the opening bracket.

The main risk is changing meaning by accident, so I need to check a few things afterwards. Every Case entry must keep its three fields in the same order (path, then the apk flag, then whether a record is expected). The string literals, including the escaping helper's comment and the failure message, must stay byte-for-byte the same. The ternary that picks ParseAPK or ParseIPA has to stay intact. Because only whitespace and line breaks move, the SCOPED_TRACE output and the final check that nothing was written into cwd behave as before.

The same treatment belongs in the neighbouring test files. The APK inspection tests have case rows and a buildApk call that are too long, and the IPA tests have a long makeIpa signature and a one-line bundle helper. Those files are also picking up real content changes in the same pass, such as reading the CgBI and standard PNG fixtures from the corpus instead of generating them. I'll keep the formatting edits apart from those when I review, so the substantive changes stay easy to see.

No new test is needed, because nothing about behaviour is meant to change. The existing suites should pass exactly as they did. As an extra check, running the formatter over these files a second time should leave them unchanged. That shows the style now matches and that later edits won't drag formatting churn along with them.